The editor-location lookup and the loader-settings reader and writer each keep their own copy of the "kelvornpath = " and "kelvornname = " key text and their own comment-line test. If one copy is edited, the two will silently stop agreeing about what the ini file looks like. There should be one definition, used everywhere, with unchanged behavior.

Today FindEditorLocation defines kPathKey and kNameKey and an IsComment helper in an anonymous namespace. The loader-settings code defines identical constants, uses them to build kHeader and to parse, and tests for comments inline with starts_with(';') || starts_with("//"). The comment check in the location code uses the string ";" rather than the character. The result is the same, but it shows how the copies can drift. I'll move the two keys and the comment test into the loader-settings header as kEditorPathKey, kEditorNameKey and IsCommentLine, and have both readers and the writer use them. I'll also move kNoLoaderIniMessage there, since it names the ini file and sits with kLoaderIniName. The editor-location header will then include loader_settings.h.

Key text and prefix semantics must not change, including the exact "key = " spacing and the kMaxLocationLine skip. A test should check that text written by FormatLoaderSettings, once the values are filled in, is parsed back the same by both ParseLoaderSettings and FindEditorLocation. It should also check that lines starting with ";" or "//" are skipped by both. Anything else that used kNoLoaderIniMessage through the old header probably still compiles through the new include, but I should check.